Every test double that implements IDevice has to override the whole interface itself, so each one carries dozens of trivial one-line overrides such as connected returning true, swid returning 1, features returning empty, and sendCommand returning false. This boilerplate is copied across the test-support code, hides what each fake actually customizes, and means any change to IDevice forces edits in every fake. I want the test doubles to declare only the behaviour they care about, with sensible shared defaults for everything else.

Right now TestDevice derives directly from IDevice. It implements its init/uninit, removed, hardware_type, bus_type, path, pid, name, shutdown, device_manager and confirm_configuration overrides meaningfully. Around those it spells out inert ones: connected returns true, swid 1, receiver_counter 0, set_configured and set_pending return true, is_configured and has_pending return false, feature_by_id returns nullptr, features is empty, the send methods return false, and forget, abandon, retry_load_feature_root and receiver_query do nothing or return zero/false. FakeDevice and FeatureDeviceDouble repeat much the same list. The cause is simply that IDevice is pure virtual and there is no shared default implementation for tests.

I'll introduce one test-support base, DeviceStub, implementing all of IDevice with those same neutral defaults. TestDevice, FakeDevice and FeatureDeviceDouble then inherit from it and keep only their real overrides. I prefer this over a gmock-style mock because the existing fakes are stateful and journal-based, and over giving IDevice default bodies because production code should still be forced to implement everything. The stub's defaults must match what the fakes returned before, so behaviour doesn't drift. In TestDevice that means connected true, swid 1, set_configured and set_pending true, is_configured and has_pending false, send methods false. FeatureDeviceDouble's removed pid of 0 and FakeDevice's removed shutdown true and removed device_manager returning empty also need to line up with the stub.

FeatureDeviceDouble also derives from enable_shared_from_this, so DeviceStub must not introduce its own; I should check that. No new test is needed. The existing suites passing unchanged is the check that the defaults reproduce the old values.